Loading DER input into the ASN.1 tree spends too much time per element. Certificates and similar inputs consist mostly of small elements with two-octet headers, yet each one goes through the full header reader and several separate allocations, and the loop repeats bookkeeping that rarely changes. I want loading, especially from an in-memory buffer, to be noticeably cheaper per element. The resulting tree must not change: identifiers, offsets, element and header lengths, levels, long tag numbers, indefinite-length handling across loads, and the errors raised for malformed or truncated input should all stay as they are now.

Today `Build` treats every element the same way. On each pass it works out how much of the current frame has been consumed from `contentStart` and `contentLength`, calls `ReadDerHeader`, looks up the frame node's `openIndefinite_` vector (which every node carries), and then recomputes depth and parent from that vector's size and back. Primitives are created with `new (arena)`, wrapped in a `unique_ptr`, and pushed onto a child vector that reserves four slots. `ElementLength` comes from the source position after the content has been read. `DerHeader` also carries a `longTagNumber` `Bytes` that is cleared on every header, along with several fields that duplicate bits of the identifier octet.

Each of these costs little on its own, but they are paid for every element. The most common header, a low-tag identifier followed by one length octet below 0x80, goes through the general reader even though it can be decoded from two octets. So I am adding a fast path to `BufferSource` only. It takes two octets and accepts them only when the identifier is not 00, does not have tag number 31, and is not the universal BIT STRING, since those need the end-of-contents check, further tag octets, or the unused-bits octet. Anything else moves the pointer back and falls through to `ReadDerHeader`. I am not adding the fast path to `ReadDerHeader` itself, because its comment explains that it deliberately fills `h` once at the end to avoid aliasing reloads. `StreamSource` keeps calling it unchanged. The size check in the fast path compares against `MaxLength()`, the same bound `ReadDerHeader` receives. Switching `BufferSource` from an index to `next_`/`end_` pointers makes rewinding and `Take` simpler.

In the loop, each frame stores its end position together with a cached parent, depth and level for its next child. These only change when an indefinite element opens or an end-of-contents marker closes one, so I recompute them only at those points. The root gets an end of int64 max. Reaching a frame's end exactly pops the frame, and going past it raises `kMsgInvalidStreamData`, as before. An end-of-contents marker with nothing open is still ignored. The depth check still runs before the element is appended.

The open chain becomes a lazily allocated `unique_ptr`, so most nodes carry only a null pointer. That change reaches `DeleteChild`, `ClearChildren`, `ResetNode`, a new `OpenIndefinite()` accessor that returns a static empty vector, and `ReviveOpenIndefinite`, which has to return early when the chain is null. Nodes come from arena slabs through `NewNode`, child lists gain `ReserveLoaded`/`AppendLoaded`, and a definite constructed element reserves min(length/2, 8) children. For a primitive I read the content before appending the node, so a failed read leaves no half-built child in the tree. Its `ElementLength` is computed from `headerLength` plus `contentLength`, plus one for a BIT STRING, because `contentLength` excludes the unused-bits octet. That should equal the old position difference. `DerHeader` replaces the fields that duplicate bits of the identifier with accessor methods, and the long tag number is passed in as a separate `Bytes` that is moved only when `LongTag()` is true. I still need to check that `ReadDerHeader` overwrites that buffer completely for every long tag, not just appends to it, since it may be left in a moved-from state by the previous element.

Tests should compare whole trees built through the fast path and the slow path on the same input: short-form and long-form lengths, long tag numbers, BIT STRINGs with and without content, and integers with empty content. They should also cover nested indefinite elements inside definite ones and the reverse, with Level, StartOffset, HeaderLength and ElementLength checked on each. On the error side, they should pin down a one-octet length larger than the input (`kMsgInvalidSize`), truncated content, a child that overruns its parent, input that ends inside an open frame (`kMsgUnexpectedStreamEnd`), and the depth limit. Finally, a second load onto a root that still has an open indefinite chain should continue inside that element.